Each barcode engine keeps its own table for translating its symbology names into ours. The linear readers also use a separate eleven-entry symbology enum that the page reader has to translate back and forth. Adding or fixing a symbology means editing several tables, which can quietly drift apart. Matrix reads use yet another result type. The ZXing linear reader also rebuilds its format set and decode hints on every frame. I want every engine to speak the same symbology vocabulary as the rest of the pipeline, with each engine's name mapping kept in one place. Decode settings should be prepared once per set of options, not per read.

Right now the ZXing reader carries two private tables. `kLinearFormats` pairs `LinearType` with `BarcodeFormat`, and `kMatrixFormats` pairs `Kind` with `BarcodeFormat`. `ReadOneLinear` walks the first table twice per call: once to OR together the wanted formats, and once to map the result's format back to a type, bailing out if nothing matches. `ReadMatrix` does the same with the matrix table. The ZBar reader has its own `kTypes` table. The page reader then converts `Kind` into `LinearType` through a chain of `want` calls and converts back through the `LinearKind` switch. So one question, which symbology this is, is answered in four places and under two names.

The root cause is `LinearType`, a second enum that exists only because both engines cover roughly the same linear set. It adds nothing `Kind` cannot express. The GS1-128 and stacked DataBar distinctions that `Kind` has but the engines cannot see are derived afterwards from `gs1` and the band count anyway. I could keep `LinearType` and just centralise the conversions, but that still leaves two vocabularies. Instead I drop it. `LinearRead` will carry a `Kind` as the engine reports it, and the page reader's `FoundKind` refines that into GS1-128 or the stacked DataBar kinds. Each engine's mapping lives in one shared engine-types header: a function from a `KindSet` to ZXing formats, its inverse for a single result, and a ZBar equivalent. The ZXing reader, the ZBar reader and the page reader all include it.

For the per-frame rebuild, the obvious alternative is a static cache keyed by options, but that hides state and makes thread safety a question. I'll turn the linear read into a small reader object. It is built from `LinearReadOptions`, keeps `minLines_` and the `DecodeHints`, and exposes a const `ReadOne`. The hints sit behind a forward-declared `Hints` struct in a `unique_ptr`, so ZXing headers stay out of the public header. That is also why the destructor is defaulted in this file. If the wanted kinds yield no ZXing formats, no hints are built and `ReadOne` returns false, just as the old empty-formats check did.

On the matrix side, `MatrixRead` folds into `Detection`, which already has `kind`, `bytes` and `quad`. Its `hasPosition` flag becomes a local. The convention becomes an all-zero quad when the engine gave no corners, and the header comment should say so. The edge-crop rejection still runs only when corners exist. A plausible outline is never all zero, so anyone testing for position afterwards can rely on the quad alone.

Edge cases to watch follow. Code 128 still sets `gs1` from the `]C1` symbology identifier. A 14-digit DataBar still gets its `01` prefix. DataBar Expanded still goes through `Gs1FromBracketed`, all now keyed on `Kind`. On the ZBar side, UPC-A still has to enable EAN-13 as well. The mapping back from a result must reject formats that have no `Kind`, which `KindOfZXing` returning false covers. The old ZBar loop also checked the wanted set when mapping a symbol back, and that check should probably survive there; that still needs a look. Callers need updating too: every caller of `ReadOneLinear` must construct the reader once, and every caller of `ReadMatrix` must expect `Detection`. `ScanRows` takes a `KindSet` and a renamed `rowStep`. `IsEanUpc`, `IsDataBar` and `MainModules` switch to `Kind`.

Tests should check that every readable linear and matrix `Kind` round-trips through the ZXing mapping in both directions, and likewise for ZBar. A Code 128 with FNC1 should come out as GS1-128. Multi-band DataBar should come out stacked. A reader built with no engine-readable kinds should return false without touching the frame. Matrix results without corners should keep a zero quad and not be discarded.